After a hierarchy is built, its nodes sit in memory in whatever order the node pool handed them out. That order is scattered, and even more so when the pool reuses slots freed by an earlier tree. Every traversal then jumps around memory. After building, a node's node children should sit side by side in child order, and subtrees should follow depth first, each node at a higher address than the one before. The tree shape, child order and pool counters must stay exactly as they are, and nodes must keep no leftover link from the reordering.

Today the tree is built by inserting objects one at a time. Each new interior node takes the next slot from the hierarchy pool, so a node's place in memory reflects when it was created, not where it sits in the tree. A fresh pool gives roughly rising addresses that do not match traversal order. A pool that has taken back a freed tree hands slots out in whatever order they were returned. Either way, walking children touches far-apart slots.

I want to reorder the nodes once building is done. I will declare a `layOutNodes(size_t objectCount)` on `HierarchyNode`, to be defined in hierarchy_layout.cpp, plus a `swapContents` that exchanges every field between two nodes. The obvious alternative is to allocate a fresh contiguous block and copy the nodes into it. That would change the pool's `requested` and `outstanding` counts, and it would leave the old slots to be released. Moving contents among the slots the tree already owns avoids both. It means sorting those slots by address and assigning nodes to them in layout order. The catch is that a swap breaks every pointer into either node. The caller has to fix the parent's child pointers, and any temporary link it uses, such as `next`, must be cleared afterwards.

The root is owned by its `unique_ptr`, so it stays put and only the nodes under it move. Leaves are scene objects, not pool slots, and must not be touched. Only children whose type is `OBJ_HIER_BOUND` take part.

The test builds over 3000 objects so there are well over 500 interior nodes. It runs once on a fresh pool and once after building and dropping another tree, so the reused slots come back scattered. It checks that the leaf count is unchanged and that the pool counters rose by exactly the node count, root included. It checks that `next` is null on every node under the root. Then it rebuilds the expected order: each node's node children are listed together in child order, and the walk goes depth first from the first child. The test requires strictly rising addresses across that list, compared with `std::less` so that pointer comparison is well defined.